The test of failed surroundings imports only covers failures of the import call itself: the add-on failing, the add-on missing, and a parameter that cannot be added. It does not cover an import that succeeds but whose follow-up attribute change the host refuses. That case should be reported with the call that failed and its code. It should leak no handles and keep the placed object without changing it. The refused change should end as one rolled-back undo step. Without a test, a regression there would go unnoticed.

Today each row of `FailedImportsAreReportedWithTheirCode` sets up a fault, runs `ImportSurroundingModel`, and checks three things: the returned code, an unchanged `LiveHandles()` count, and a second report starting with "Surroundings model # SkpImporter::Import *" followed by the code. At the end it expects no objects and zero change steps. That works because every row fails before anything is placed. The new case I want is different. `Model(1)` succeeds, and `ACAPI_Element_Change` is refused once with `APIERR_NOACCESSRIGHT`. One object exists afterwards, and the report should name `SkpImporter::SetAttributes` instead of `SkpImporter::Import`.

So each row needs two more fields. One is the call name, defaulting to `SkpImporter::Import` so the existing rows stay as they are. The other is the number of objects the row places, defaulting to 0. The report prefix is then built from the call name. Each row now checks that `Objects().size()` grows by exactly that number. The final `Objects().empty()` check no longer holds. Instead I check that every placed object is not `Changed`, that `ChangeSteps()` is 1 (the refused change), and that the last undo entry is `rolledBack`. Together these show the failed change left nothing half-applied.

Row order matters. The "missing" row removes the fake add-on and nothing restores it, so any row after it cannot import successfully. The new row must come first, and I note in a comment that the add-on stays removed after its row. The fault is injected with a count of 1, so it affects only that one change call. Whether the production import already rolls back and reports under `SetAttributes` still needs a look. If it doesn't, this test will show it.